The restore brush in the subject mask editor needs a guarantee it lacks today. When a band is erased straight across a subject, with subject on both sides, a restore stroke along that band should bring the subject back under the brush. The result should stay one subject and should not spill onto the background. This must hold when the subject fills most of the frame, when background lies close around the stroke, and when the restore brush is narrower than the eraser was. Without that guarantee, users cannot trust restore to undo an over-eager erase.

Nothing checks restore for this shape of mistake: a band erased through the middle of a subject, then painted back along the same path. The nearby cases do not cover it. Restore may behave differently when background pixels sit just beyond the stroke, or when the brush covers only part of the erased band. I want a data-driven test that pins this down across those conditions, not a one-off case.

For each row, I draw an ellipse of skin into a frame and build its mask. I run a horizontal stroke through the centre spanning 40% of the body's width and erase along it. First I confirm the centre pixel of the masked image has gone transparent, so the test really starts from a hole. I use three rows. One is a large body where the background is far from the stroke. One is a smaller body where background lies near. The third is that same small body erased at 60 and restored at 40, a narrower brush.

After restore, which must report success, I check three things. There is still exactly one instance. The stroke area, shrunk by 4 in diameter to allow for soft brush edges, is fully solid in the result. And the solid area of the result minus the ellipse is empty, so nothing was added beyond the subject. With the narrower brush, I only require what the brush covered, since parts of the erased band outside it may fairly stay erased. If the near-background or narrow rows fail, the restore logic in the editor probably needs a look, and I'll follow it there.